The workspace abstraction assumes every platform resolves a bundle's executable on its own and always has an icon to give back. On Linux bundles are plain folders, so neither holds. Launching should work where no launch service exists, and callers should be able to tell when there is no real icon.

Right now `Workspace::iconForFile` promises never to return a null image. The implementation that uses `QAbstractFileIconProvider` falls back to `genericApplicationIcon()` both when there is no GUI application and when the pixmap comes back null. So a caller cannot tell a real platform icon from a placeholder. I'll loosen the contract: the method returns the icon the file browser would show, or a null image where the platform draws none. The placeholder decision then moves to callers, which probably means the badge or icon code needs a look. `openApplication` only receives the bundle URL. On macOS `/usr/bin/open` is enough, but elsewhere nothing knows which binary inside the bundle to run.

I could have the workspace parse Info.plist itself. But `Store` already reads the bundle info, now through `readBundleInfo`, so the cleaner route is to pass the executable in. The comment will say the value is empty when it is unusable. The macOS implementation ignores the argument. The recording fake has to record the executables it receives, and tests should pin that the executable passed alongside each opened bundle is the one the Info.plist names.